Several test files each carry their own copies of small helpers: writing a whole file, reading a whole file back, and filtering out the offscreen platform's "This plugin does not support" warnings. The copies drift and clutter the tests. These helpers should live once in the shared test-support header, so every test uses the same behaviour.

Today the UI services test and another test each define WriteFile and ReadFile in their own file. A third test defines only WriteFile. Two tests, including RunWindowTest, also install the same message handler inline in initTestCase. That handler stores the previous handler in a static and forwards every message except those starting with "This plugin does not support". The shared header already holds helpers such as TakeErrorLog, so I am moving these there as inline functions. Inline keeps the header safe to include from several test sources.

WriteFile uses QVERIFY, so the header now has to include QTest. QVERIFY returns early from a void function, so a failed open only stops the helper, not the calling test. That matches the existing copies, so the behaviour stays the same. ReadFile keeps returning an empty QByteArray when the file cannot be opened. For the message filter, I keep the static previous-handler inside the function. Each test calls it once in initTestCase, so a static per inline function is enough. I then remove the local copies and replace the inline handler blocks with the call. All callers should still compile against the shared versions.